When a form that owns a TNotebook is freed, its pages are destroyed one by one. This changes the active page, and OnPageChanged fires on a notebook that is already being torn down. The handler can then reach freed objects. Freeing a form, or freeing a notebook before its form, should fire no page-change events.

Today the notebook probably treats the loss of each page like any other change of the active page. Removing the active page, or the page before it, shifts the index, and the code fires OnPageChanged. When the form is destroyed, its children go first. The pages are freed while the notebook still exists, so the handler runs in the middle of destruction. Handlers usually touch other controls on the form, and those may already be gone. The fix is probably to check whether the notebook itself is being destroyed before firing, rather than to change the order in which the form frees its children. That order is shared by every control, so changing it is riskier than suppressing this one event.

Two paths matter: freeing the form alone, and deleting the notebook explicitly before resetting the form. The test runs both under SCOPED_TRACE. It uses three named pages with "Point" active, so removing pages really would move the index. It counts OnPageChanged calls and expects zero. Other controls with similar change events may need the same check; that still needs a look.